With two small month calendars shown side by side, clicking a day in one month leaves the previously marked row highlighted in the other month's list box. Only the clicked day should show as selected across all the visible months, so the user isn't misled.

The existing test already shows that clicking Tuesday 10 February in the second mini calendar clears the selection in the first, leaving MiniCalList[0]->ListIndex() at -1. Clicking in the first month does not seem to give the same result for the second month. The list box marks the clicked row on its own, so after a click in February that list keeps a ListIndex. A later click in January probably leaves it marked, and two days then look selected. I want MiniCalList_CellClick to clear the ListIndex of every other mini calendar, whichever one was clicked, not only index 0.

To test it, I set MiniCalList[1]'s ListIndex to 3 to act the way the list box does, click Tuesday 13 January in list 0, and expect list 1 to read -1. Then I click February again so the later checks still start from the state they expect, with months 2026-01 and 2026-02 shown and each keeping its own title.